Float-to-int conversions of rectangle coordinates and sample positions are done in several ways across the toolkit, often as bare casts. A NaN, an infinity or a value beyond int's range then has no defined result. The guarded truncation already exists but is private. It also clamps short of int's true limits. Every such conversion should go through one guarded, tested path.

Today `Trunc` sits in an anonymous namespace and takes a float. It returns 0 for non-finite input. Otherwise it clamps to ±2147483520.0f, the largest float below 2^31, so a huge value ends up at 2147483520 rather than the int maximum. Other code casts bare instead: the drawing helpers' `Box` and the picture sampling at `w * 0.8`. I'll make `Trunc` public and take a double. Floats widen to double without loss, and a double product like `w * 0.8` needs no extra cast. Int's minimum and maximum are exact in a double, so I can clamp straight to them before truncating. I'll also expose a rectangle helper that truncates left, top, right and bottom, so callers can drop their own casts.

The test should pin down that ordinary values truncate toward zero (2.9 to 2, -2.9 to -2). NaN and both infinities should give 0. ±1e20 should give the int limits. 2147483647.5 should give exactly the maximum, which the old float bound could not. For the rectangle, a NaN left makes both left and right 0, since NaN plus the width is still NaN. A 1e30f top makes both top and bottom the maximum.